The crowd pass's lookahead prefetch follows each upcoming soldier's pointer chain one link further than the parts, into the creature's records. That deeper step measured slower than stopping at the parts. Drop it so a pass over a large crowd costs less per frame.

Today `Lookahead::Before` calls `PrefetchParts` on the soldier one slot ahead, then `PrefetchCreature`. `PrefetchCreature` calls the creature's `Prefetch`, which asks for the memory the creature's `Update` reads. So each visit reaches three links deep: the soldier, its parts, and what the creature's frame touches. Going into the creature's records measured slower, probably because the extra requests take up memory bandwidth or cache lines the current visit needs, and that outweighs the latency they hide. I'm not trying to tune the distance for that link, for example by prefetching it a slot later. The measurement argues for stopping at the parts, and the simplest fix is to remove the step outright.

So I remove `PrefetchCreature` from the soldier's declaration and definition, and remove the creature's `Prefetch` along with its declaration. `Before` then calls only `PrefetchParts`. `PrefetchParts` still takes `forUpdate`, so it still fetches either the creature's first bytes alone or everything `Update` reads. The header comment must stop saying there is a third stage, and the pool comment should record that the deeper step measured slower. I still need to search for any other callers of the creature's `Prefetch` before deleting it. Behaviour must not change, since prefetching writes nothing. A test should confirm that update results are identical and that the frame time doesn't regress.